The emboss, sharpen and median filters pick their wide path through their own special-case code, apart from the kernel table that holds every other per-build choice. All per-build choices should sit in one place, and the emboss-level test should keep checking every sum against the kernel set actually in use.

At present ops.h declares EmbossLevels, and the filter file defines it around its own PlainLevels with a kPlainCut of 65534 next to a wide path. FilterStream3x3 tests texKernels->wideLoops under an x86-64 guard and runs the STREAM_KERNEL intrinsics from filter_wide.h. Otherwise it falls back to Filter3x3. That is a second dispatch beside the kernel table. I'm giving the table entries for sharpen, emboss and median rows and for embossLevels, with plain and wide versions each, and dropping the free function from ops.h. The other choice, keeping EmbossLevels as a thin wrapper the way BlendRun was kept in the sampler header, is one I'm also dropping. Callers will name texKernels directly.

This test therefore calls texKernels->embossLevels and needs kernels/kernels.h included. The test still has to pin the capped ApproxIntSqrt for every n up to kLargest. That covers the sums just below a square, where the root may come out one more, and the cap at 255, all under whichever build is chosen.